If a picture changes on disk after a round is dealt, joining its pair draws the wrong thing. Deleting the picture leaves blank paper where the image should be, with only the word printed. The teacher's window can also replace a picture with a PNG of the same word, and that case is not covered at all. The joined card should always show the picture the halves were dealt with, whatever happened to the file since the deal. The child is matching halves already on screen, so the whole card has to show the same image.

Today a join goes back to the parole folder for the pair's picture instead of using what was dealt. The current test for this confirms it: it removes GAT-TO.bmp, drags the right half next to the left, and expects paper in the middle of the joined card (red and blue within 30 of each other), with the tag still GATTO and PairsLeft at 0. So the present behaviour treats a missing file as "draw no picture". The teacher's window can also swap a picture for a PNG of the same word. In that case the join probably either finds nothing under the old name or picks up the new image. Neither matches the halves the child has been handling.

The fix is to make the join draw from the picture captured at deal time, held with the round's state, and not from the file. I could make the join look harder on disk, for example by trying other extensions for the same word. I won't, because the replaced case would then draw a red square joined from two blue-disc halves. The image the child sees has to stay consistent across the round, so the deal is the only trustworthy source.

This fits the wider reshaping that is happening anyway. Round state that tests used to read straight off the board, such as PairsLeft and Dealing, now lives behind board->round(), read through pairsLeft() and dealing(). Balloons and Animating move behind flight(), and PrizesLoaded behind prizes().loaded(). The Joiner is now built from the round, the board, the voice and the pacing, not from the whole form. CardArray and HalfCard move from game/ to app/. Every test that touched those fields or headers needs updating, even where its meaning doesn't change. That covers the deal, stop, Esc, empty-choice, snap, corrupt-picture, bad-names and empty-file cases.

I'll replace the old deleted-picture test with a table-driven one covering two cases. In the first, the picture is deleted. In the second, a 100×100 red PNG with the same stem is saved and the BMP removed. Each case builds its own BoardFixture with two pictures, GAT-TO.bmp and CA-NE.bmp, and deals 2. The second pair matters: it stays apart, so the round doesn't end with the join. Without it the last-pair path would run the praise and prize show and hide the cards, and checking the joined surface afterwards would not be reliable.

The test finds the GATTO pair with leftHalfOf and changes the file only after the deal. It then drags the right half to the left half's position plus 65 pixels across. It must pin down five things. The right half is gone. The joined surface is 130×150. The pixel at (65, 60) has blue exactly 200 and red under 100, so it is the dealt disc, neither paper nor the red replacement. The tag is GATTO and pairsLeft() is 1. I'll attach the case name to each expectation so a failure says which change broke it. The change callback returns the success of the file operations, so a setup failure stops the case instead of passing by accident.

The fixture is local to each loop iteration, not the TEST_F member. That keeps the two file changes from leaking into each other, and I close the board at the end of each case. I'll also include <functional> for the std::function in the case table. The dealer's own handling of files changed before a deal is a separate path: the empty-file and folder-emptied tests still expect one pair dealt, then none. That path should stay as it is.